Printing or rendering a batch of records is slow when a layout holds free text with fields. A field's characters change on every record, so each plate makes a fresh drawing of the band. That drawing is used once and thrown away, even though nearly every glyph on it was drawn on an earlier record. For such changing fields, the glyphs already drawn should be reused. Text the fast path cannot handle exactly should still be drawn as today. Output must not change pixel for pixel. The aim is to cut per-record cost on long batches.

Today CFreeTextObj::PaintBand handles a band with no kept drawing in one way. It sets m_drawingOrigin, calls MakeDrawing for the area (keeping it only when the band was painted before and has not lost its place), and then pastes that drawing. IndexDrawing scans the drawing into runs of fully opaque pixels, and PasteDrawing memcpy's each run onto the BGR888 plate. For a batch field the text differs on each record, so the band's key differs each time. The drawing is never kept, and each record pays to rasterise every glyph and index the result just to paste it once. The glyphs themselves mostly repeat from record to record.

My plan is to paste each glyph's opaque runs straight from a shared cache, CGlyphMasks, keyed by the logical font m_layout.m_lf, the glyph text and the escapement. The alternative the code suggests is to keep the band drawing longer or grow the kept budget. That does not help, because the key changes with the characters. Caching per glyph is the level at which repetition actually happens. To make a cached glyph match what the band drawing produced, I am pulling the single-glyph draw out of CTextLayout::DrawGlyphs into a static DrawGlyph. The mask maker can then draw one glyph exactly as the band does: translated to its baseline point, rotated by FontMapper::RotationDegrees, centred by horizontalAdvance.

This path is taken only when it is certain to be equivalent. That means there is no drawing yet, it would not be kept, the object opted in with UseGlyphMasks, and m_bFillBackground is off, since a fill is not a glyph. PasteGlyphMasks refuses with false, falling back to the ordinary drawing, if the device is not a BGR888 QImage, the painter's transform is not identity, or clipping is set. It also refuses if any glyph has no mask, which covers Find returning null. Glyphs whose text is empty are skipped as DrawGlyphs skips them. If the glyph, position and escapement counts disagree, it returns true with nothing pasted, because DrawGlyphs would draw nothing then too. The paste is confined to the area intersected with the plate rect. That mirrors how the drawing is cut to its area and its paste to the plate. The colour comes from TextPainting::ToQColor(m_crFont) as a BGR triple.

The glyph paste and the drawing paste share two pieces of logic, so I am moving them into TextPainting. ClipRun does the per-run clip and stays inline because it runs for every run. NextOpaqueRun finds the next fully opaque run in a 32-bit row. IndexDrawing's loop is then built on NextOpaqueRun, and PasteDrawing on ClipRun, and CGlyphMasks can build and clip its runs with the same rules. This way the two paths cannot drift apart on what counts as opaque or where a run is cut.

Elsewhere, CRecordLayout::Make turns on UseGlyphMasks for every CFreeTextObj that carries fields. The flag lives only in memory and is not stored or copied, so saved documents and copies are unaffected. The header gains the flag, the setter and the PasteGlyphMasks declaration. CTextLayout needs a forward declaration of QFontMetrics.

Tests should pin down that a field text painted through the mask path gives a plate identical to the drawn path for rotated glyphs, glyphs at the area edges and plate edges, and partly clipped areas. They should also check a fallback for each refusal case: a non-identity transform, clipping, a fill background, a non-BGR888 device and a missing mask. Separately, NextOpaqueRun and ClipRun need checks at row ends, on all-transparent rows and on runs that lie fully outside the area.